When no network interface is chosen, the phone listens on every interface the machine has. It also has no reliable way to tell where an incoming request really came from, so it cannot limit calls to the provider's servers. Anyone on any network the machine is on can reach it. What I want: with no choice made, the phone listens only on the interface that leads to the provider. Incoming requests should be judged by their real source address and port, not by the address the sender claims, and should be compared against the configured server and proxy.

The shared SIP helpers today can tell whether a server host is loopback and which interfaces to offer or bind. `UsableBindAddress` works from the configured interface, the machine's addresses and `ServerHost`. Nothing there can take the configured server text apart into a host and a port, or read a request's Via header. The phone side needs both. It has to find the local address that packets to the server or proxy leave from. It also has to learn the provider's addresses and check incoming requests against them. I want that parsing as small pure functions here, beside the other helpers, so a data-driven test can cover it without starting the engine. I'll declare a plain `HostPort` struct in the header, with port 0 meaning none was given.

For the request source I read the topmost Via the way the engine's SIP stack leaves it. The sent-by part is only what the sender claims. The stack writes the packet's real source as `received` when the Via names another host, and writes the real port as `rport` when the sender asked for one. So `received` replaces the host and `rport` replaces the port. An `rport` with no value keeps the sent-by port. When the port is missing I default to 5061 if the protocol ends in /TLS and 5060 otherwise. The header must start with "SIP/" and contain whitespace after the protocol, which may be a tab and not a space, so I split on any whitespace. A bad port or a bad `rport` gives no result rather than a guess. Those must be whole numbers from 1 to 65535.

Splitting host from port is shared by both functions. It accepts a bare host, "host:port", "[v6]" and "[v6]:port". Text with more than one colon and no brackets is a bare IPv6 address with no port. Anything after the closing bracket must start with a colon. A `received` value in brackets has them stripped. For the configured server I drop a leading "sip:" or "sips:", cut parameters at the first ';', and keep what follows the last '@'. An empty host gives no result.

The test should pin each of these cases. It should cover a Via as sent and one without a port, the TLS default, and `received` plus `rport` overriding a claimed address. It also needs an empty `rport`, IPv6 with a bracketed `received`, an empty header, a missing sent-by, an out-of-range port and a non-numeric `rport`. For servers it should cover a padded host, host:port, a URI with parameters, a URI with a user, bracketed and bare IPv6, an empty string and a non-numeric port. The binding fallback and the provider lookup in the phone also use these functions, and those still need a look of their own.